The manual INI editor does not notice when another program changes or deletes the open data file on disk, so the user can silently overwrite those edits. Unsaved text is also lost if the editor or machine crashes. The editor should warn when the file changed on disk and offer to reload it, keep a recovery copy of unsaved text that can be reopened later, and let the user browse and restore a whole file's earlier backups from the Edit menu (Backups...).

Today the editor window loads a file's bytes in OpenFile, converts them with CodePage::toUtf8 and remembers only the folder kind, file name and native path. After that it never looks at the disk again until Save. setNote, the status-bar note, is private, and backups are listed by a bare file name such as "Weapon.ini". That ignores which game folder the file came from.

I will give the window two helpers that it owns. The first is a DiskGuard, which watches the loaded path and shows a bar above the text. The second is a RecoveryWriter, which copies the text on the event loop's thread and hashes and writes it on a worker. They need to call back into the window, so setNote becomes public, and reloadText, replaceText and openRecovered become public as well. Reload keeps the caret on its line and leaves the text unmodified. Replace is one undoable edit. openRecovered opens the game file with the recovered text. It reports whether the disk copy changed or is gone, and it can fail if the user keeps the current text. I also store m_gameFolder and add backupSeries(), so backups and recovery are keyed per game folder rather than by file name alone. A block has no series and tracks nothing, so OpenBlock calls forget() and track() with empty values.

For edge cases, a file whose folder vanished now counts as gone, so Save asks first and the failure test expects one more message when the file is not read-only. reloadText should do nothing while text is still loading. Tests should use backupSeries(). A benchmark should check that typing stays under 5 ms while a recovery write runs.